Finding a lunar feature by name does not show where that feature lies on the map. A user who looks up a crater by name gets no visible mark on the disc, so they still have to hunt for it by eye. What is wanted is a clear mark over the located feature. It must be legible whether it falls on bright highlands, dark maria or the black sky. It belongs to the current picture and should go away when that picture is replaced or the user clears. The mark must never be baked into the map image itself, because clicks, colour sampling and later drawing all read that image.

Today the canvas only ever shows its persistent image. paintEvent fills the widget black and draws either the shaded picture or image_, scaled by the device pixel ratio. Everything else, such as overlays and text, is drawn straight into image_. A locate mark cannot be drawn there, because PixelAt reads image_ and the mark would then leak into hit-testing and colour sampling. It also could not be removed without redrawing the whole picture. So the canvas needs a separate overlay: a stored set of polylines in map units, painted on top of the image on every repaint. It also needs SetMarker and ClearMarker entry points that call update(). The map panel's locate code will supply the strokes.

For drawing, I convert each UnitPoint through StrokePoint and divide by the ratio so the mark lines up with the logical-pixel target rectangle. I turn antialiasing off so the lines land on whole pixels, as the overlays do. Legibility comes from two passes: a black pen 3 logical pixels wide, then a 1-pixel bright yellow pen, both with round caps and joins. The dark edge keeps the yellow readable on pale ground. I build the polygons once and draw them in both passes. With no marker, paintEvent returns right after the image, so the normal path does not change. I also fold the two drawImage branches into one call.

SetPicture must clear the marker, since it marks a place on the picture it was set over. ClearMarker does nothing if the marker is already empty, which avoids needless repaints. A test should pin down that SetPicture empties Marker(), that SetMarker stores exactly the strokes given, and that image_ and PixelAt are unchanged after setting a marker. The panel's Clear and select paths still need checking so that they end the located state.